The SWF 4 string actions (length, substring, ord and their multibyte forms) always decode the movie's text as UTF-8 characters, whatever the movie's version. String's methods count bytes in SWF 5 and UTF-16 code units from SWF 6, so in a SWF 5 movie `length("héllo")` and `"héllo".length` give different answers. These actions should count the same units String does. Separately, split's limit is not wrapped to 32 bits the way positions are. Beyond the fixes, some existing text behaviour has no tests: String methods reached through call on non-string values, and member names matching regardless of case before SWF 7.

Today the action dispatch in the interpreter handles 0x14/0x31 by pushing the size of `UTF8Decode(ToString(...))`. It handles 0x15/0x35 with its own substring code over that decoded wide string, and 0x32/0x36 by taking the first decoded character. None of these look at `E.Version`. Meanwhile the string library's `StringLength`, `CharAt` and the rest go through `ToUnits` with the version in `TAVMOptions`. That gives bytes in SWF 5 and code units later. The header comment already claims the SWF 4 actions work "on the same units", so the behaviour and the documentation disagree. For a SWF 5 movie holding "h\xC3\xA9llo", `length` says 5 where `String.length` says 6. `ord("é")` says 233 where `charCodeAt(0)` says 195.

I'd rather not repeat the version logic inside the dispatch. I'll move it into the library beside `StringLength`. `ExtractText` keeps the existing 1-based rules: the index is clamped and finite-checked, and anything below 1 acts as 1. A negative count takes the rest of the text. A count of 0, or an index past the end, gives "". It works on `ToUnits` and slices back out with `Units`, capping the end at the text's size. `FirstUnitCode` returns the first unit's code, or 0 for empty text. Since only the first unit matters, I can feed `ToUnits` just the first four bytes, enough for one UTF-8 sequence, and skip converting long texts. The dispatch then reduces to one-line calls passing `{E.Version}`, and `length` reuses `StringLength` directly. The multibyte forms keep sharing cases with the plain ones, so `mblength` and `mbord` count the same units as well. The header comments in the library and the text-member table should say this, and should say "UTF-16 code units" rather than "characters" from SWF 6.

A small related inconsistency is in `Split`. It converts the limit with `ToIndex`, while positions elsewhere go through `Position`, which wraps to 32 bits. Switching to `Position` means 4294967297 acts as 1 and 4294967295 wraps to -1, giving no elements. I'll note the wrap in both doc comments.

For tests, the clearest check is a raw-action movie built with `RawPush`/`RawAction`. It exercises exactly the opcodes a SWF 4 compiler emits, from SWF 5 through 10. StringAdd, StringEquals, StringLess and StringGreater give the same result at every version. StringExtract and MBStringExtract on "héllo" from 2 for 3 should give "él" in SWF 5 and "éll" later. StringLength and MBStringLength should give 6 and 5. CharToAscii and MBCharToAscii of "é" should give 195 and 233. MBAsciiToChar 233 fed back to MBCharToAscii gives 233 at every version. In the ActionScript table, a variable `m = mbchr(9786)` lets me assert that `length`, `ord`, `mblength` and `substring` agree with `.length`, `charCodeAt` and `substr` at every version. There, substring's 1-based positions map to substr's 0-based ones.

The split limit gets a row combining 4294967297 and 4294967295, expected "1/0". Another row covers `toUpperCase` on the bytes C3 BF. It should be 195 in SWF 5, where each byte is a Latin-1 letter. From SWF 6 it should be 376, the Unicode case table's uppercase ÿ.

I also want to pin down behaviour the header now states. String methods reached through `call` take any value's string form as their text. The rows cover charAt on a number, toUpperCase on true, indexOf on an object, concat with mixed arguments, and split on a number. They expect undefined in SWF 5, where functions have no `call`. A short `CheckColumns` test covers case-insensitive lookup of `LENGTH`, `CharAt`, `STRING.FROMCHARCODE` and `UNESCAPE`. It expects the values in SWF 5 and 6 and undefined from 7.